The store and session code has picked up small duplications and indirections that make it harder to read than it should be. The database layer routes every SQL statement through a local helper that adds nothing to running the query itself. The reader methods on the store each repeat the same open, read, report and reset sequence. The "address:port" of the OLT is built by hand in two places. The store also keeps a method for listing OLT names that nothing appears to use. I want this tidied up with no change in behaviour, so that later work on the store starts from simpler code.

In the database file, an anonymous-namespace function `exec(QSqlQuery &, const QString &)` does nothing but return `query.exec(sql)`. Every statement goes through it: the WAL and synchronous pragmas in `connect`, the `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` issued for SQLite in `begin`, `commit` and `rollback`, the creation and seeding of `schema_version` in `migrate`, and the loop over each migration step's SQL. It adds no logging, no error mapping and no retry, so a reader has to look it up only to find a plain forward. I'm deleting it and calling `q.exec(...)` directly. The bool returned is the same, and the error is still taken afterwards from `q` by `failed(q, kind)`, so each call site behaves exactly as before, including the short-circuit `&&` chains in `migrate` and the `ok = ok && q.exec(sql)` loop, which still stops running statements after the first failure.

I could keep the wrapper and give it a job, such as logging every statement. Nothing asks for that, though, and a wrapper kept "in case" is the indirection I'm trying to remove. If statement tracing is wanted later, it can be added then, with a reason behind it.

The same cleanup covers the store. `Store::read` and `Store::readings` repeat one sequence: open the reader, run the read with a `DbError` out-parameter, copy the error text into `error` if asked for it, and reset `m_reader` so the next call opens a fresh connection. I'll move that sequence into one private member template in the header, and each method passes it a lambda that calls `readRecords` or `readReadings`. A template fits better than a function taking `std::function`, since the row types differ and the lambdas are used only at the call. `Store::olts` runs its own `QSqlQuery`, and on failure it does not reset the reader, unlike the others. It is probably unused, so I'll remove it from the header and source after checking for callers. It is also the only reason the source file includes `QSqlQuery`, so that include goes too.

The "address:port" string is built in `Session::storeRecords` and again in the status-bar lambda in `MainWindow`. In both places the port depends on whether the link uses SSH. I'll move that into a static on `OltLink` next to `usesSsh`, so both callers agree on which port they show. The status text keeps its `%1  %2  %3` spacing, with address and port joined by a colon exactly as before.

Nothing here should change behaviour, so the existing tests should cover it. Those worth keeping an eye on check that opening a non-database file fails at the first pragma, that migrations apply in order and roll back when a step fails, and that a failed read leaves the error text set and succeeds on the next call. A small test of the new address helper, for both Telnet and SSH settings, would fix down which port it picks.